Help > About shows a build date fixed at "May 23, 2012" whatever build is running, and its "Terms and Conditions" link always opens one hard-wired web page. The About box should give the real date this build's sources were made, written out in long form. The terms page should come from the remote settings. When those settings name no page, the link should show the program's GPL licence terms.

Today the About box takes its date from a constant that says "May 23, 2012", and it takes the terms link from another constant holding a fixed web address. Both are out of date, and they say nothing true about the build in hand. I am replacing the date constant with a function that reports the sources' date as "December 6, 2026"-style text. Behind it sits a conversion from an ISO "2026-12-06" form. That conversion has to be forgiving: a string that is not such a date comes back unchanged instead of becoming garbage. Its edge cases need care, such as bad month numbers, the day printed without a leading zero, and wrong lengths or separators.

The terms address should follow the same route as the instructions page. RemoteSettings gets item 26. Form_Load copies it into a termsAddress_ member next to instructionsAddress_, and the copying constructor must carry it too. When the address is empty, the link shows the GPL notice text as a message instead of opening a browser. A browser that fails to open probably needs a fallback as well. Tests should capture the About box's link and check three cases. With an address set, it opens that page. With none, it shows the licence text. When the browser fails, the result still needs a look, but the user should get some notice. They should also pin down the long-date conversion, including text that passes through unchanged.